Sparse bundle disk images (folders ending in ".sparsebundle") are not recognised as packages. Every other bundle-style item, such as apps, frameworks, photo libraries and archives, is handled as a single item, but a sparse bundle is probably treated as an ordinary folder. That can expose its many internal band files as separate entries that a user could clean one by one, which would damage the disk image. Sparse bundles should be recognised as packages everywhere the program checks for them.

The `packageExtensions()` function returns a static list of directory extensions. Its comment describes it as the one list of them in the program. It already covers app and plug-in bundles, installer packages, document packages such as rtfd, pages, numbers and key, and libraries such as photoslibrary, musiclibrary and tvlibrary. It has no entry for sparsebundle. A sparse bundle is a directory that macOS presents as one disk image, and inside it holds many band files. Probably anything that depends on this list therefore descends into it and reports those pieces separately. Removing any of them corrupts the image, so the whole bundle has to be handled as one unit.

Because this is the single list, the fix is to add "sparsebundle" here and nowhere else. Special-casing disk images at each place that walks directories would split the knowledge across the code and could miss callers. I still need to check how callers compare extensions. The list mixes cases ("savedState", "prefPane", "dSYM"), so whether matching is case-sensitive decides whether the lowercase spelling covers "SparseBundle" on disk. I'll follow the existing entries and use lowercase. While I'm in the list I'll lay it out in two aligned columns. In the current three-column layout long names like photoslibrary and logarchive throw the alignment off, and the extra entry would make that worse. The order of the existing entries stays the same.

A test should create a directory named something like "Backup.sparsebundle" that contains a nested bands folder with files, then check that the scan or package check treats it as one package and never lists the band files themselves. A second check should confirm that an ordinary folder beside it is still entered, so the new entry matches only that extension.